Money placements (cash in and cash out) made from the placement page leave no local record of the document the cash box returned. Receipts and reports need the same record. The wanted outcome is that every successful placement answer is kept in the local journal, for later review and reprinting, along with its operation type and the cash box it came from.

Right now btnMoneyPlacementClick builds the request, captures the operation, and sends the service call. Its callback only passes the reply to placementAnswered. That method shows the result, but nothing about the document is stored. The receipt and report pages are getting the same hook. For consistency I call a shared kit::keepDocument helper from the callback, not one written into placementAnswered. I pass it a journal Source tagged MoneyPlacement, with the placement operation, and the page's cashBoxList() so it can probably work out the box id and name. The helper runs before placementAnswered, so the record is kept whatever the page then does with the reply.

The helper probably has to ignore failed or non-JSON replies itself. That still needs a check. The journal code strips PINs and tokens from stored answers, so secrets in a placement answer should not end up on disk. A test should send a placement answer and check the resulting row's kind, operation, cash box, and that the stored answer is free of secrets.